The event list viewer can only be worked with the mouse. The "Activar filtros" switch has no keyboard shortcut. The "Cerrar" button cannot take focus at all, so Tab never reaches it. A user without a mouse, or one running with no window manager frame to close the window, is stuck once the viewer opens. Esc deliberately does not close it. What is wanted: Tab (Ctrl+Tab from inside the grid) moves round the switch, the grid and "Cerrar". Alt+F toggles the filter row, and Alt+C or Space on "Cerrar" closes the viewer.

Right now buildControls creates ckfiltro with the plain text "Activar filtros" and gives PngSpeedButton1 the text "Cerrar" with Qt::NoFocus. The button is unreachable by Tab and has no mnemonic. The checkbox has no mnemonic either. Grid1 gets initial focus, and nothing sets the order among the three widgets. The focus chain therefore follows creation order, which is probably fine for the switch but leaves the button out.

My fix has three parts. First, add mnemonics: "Activar &filtros" and "&Cerrar". Second, switch the button to Qt::TabFocus rather than StrongFocus, so a mouse click still does not pull focus off the grid while Tab can still land there. Third, state the order explicitly with setTabOrder(ckfiltro, Grid1) and setTabOrder(Grid1, PngSpeedButton1), so the cycle wraps from "Cerrar" back to the switch. One edge case is that the grid probably keeps plain Tab for moving between cells, which is why leaving it takes Ctrl+Tab. Another is the focus target after Tab from the switch: it may be an inner child of Grid1 rather than Grid1 itself, so any check must accept either. I also need to make sure F and C do not clash with other mnemonics in this window.

The existing test that compares the texts must expect the ampersands. A new keyboard test should cover several things. Tab from ckfiltro lands in the grid, and Tab from "Cerrar" returns to ckfiltro. Alt+F toggles both the check state and filterRowVisible. Both Alt+C and Ctrl+Tab then Space close the viewer, and no error dialogs appear.